Two host calls go wrong when they are made from a listener that runs on the loading thread. First, releasing all entities there leaves the host's wrappers still bound, although a release of each entity there unbinds them at once. Second, asking the worker's task count there reads the task lists while the host's thread may be queueing new loads at the same moment. Both calls should answer as they do on the host's thread: no wrapper stays bound after a release of all, and the count is consistent and includes the task whose step is running. The queued-listener thread test should cover both cases.

In SceneManager::ReleaseAllEntities, each entity's host wrappers are unbound only when hostThread is true. When the release comes from a listener on the loading thread, the entities are let go but the wrappers the host holds still answer IsValid as true until some later point. A release of each entity one by one already unbinds them there, so the two paths disagree. The fix is to call UnbindHostWrappers for every entity regardless of thread. The entity itself can still be kept until the frame, or the host's next pump, lets go of it. I'll update the comment to say that.

The count is the harder part. GetWorkerTaskCount goes through PendingTasks, which reads GetQueueSizes and adds submitted, active, cancelled and completing with no lock. The header says the count may be asked on the loading thread. If the host's thread is pushing onto submitted_ through CreateTask or QueueTask at that moment, the read races with a std::list push_back. threadio already has Pending, which sums the lists under lock_, but it is private and leaves out completing_. I'll make Pending public, have it count completing_, and have PendingTasks call it. GetQueueSizes stays as the host-thread view.

A lock on the reader does nothing unless every writer of those lists takes it too. Pushes to submitted_ and cancelled_ will go through small helpers that take the lock. CancelTask's removal from submitted_ also needs the lock, completing_ is set and cleared through SetCompleting, and DeleteQueuedTasks clears the lists under it. I'd rather guard the writes than hand out a locking GetQueueSizes. That keeps one counting function. FinishTask calls OnComplete between two SetCompleting calls, so the lock is not held while the completion runs. That matters because a completion may call back into the worker. I still need to check whether EraseActive or the recycler path already takes lock_, so that no nested acquisition deadlocks.

For the test, I'll add a call entry that reads GetWorkerTaskCount(0) inside the listener. It also gets a new optional beside action, which the host's thread runs at each pump step until the armed call has run. That action queues a CreateModelAsyn so the host really is writing to the list while the loading thread counts. The beside action needs to know when to stop, so RunArmedOnLoadingThread sets an atomic g_armedRan after the call, and it is reset before each queue. The slots handed to CreateModelAsyn must keep their addresses while loads are in flight, so I'll keep them in a std::list rather than a vector. Cleanup releases whatever models they ended up holding.

The expectation for the count is at least 1, because the step's own task is under way when the listener runs. I won't pin an exact number, since the beside loads may or may not have landed yet. Each answer starts at 12345 and is checked only when it has changed, as the existing answers are. An exact-number check would fail by chance on scheduling alone.

For the release-all entry, the listener itself sums IsValid over drawn, other, dressed and spare right after the release, and the test expects 0. Reading it there and not after the pump is the point. A check after the frame would pass even with the old code, once the frame has let go of the entities.